Screen lock does nothing useful when the player walks. With the lock on, the overhead view still re-centres on the player after every step, so the screen never holds still. That defeats the purpose of the lock. The locked view should stay fixed while the player walks around inside it. A step that would take the player past the view's edge should scroll the view one cell in that direction instead, leaving the player in place, and should say so. In debug movement, the lock should simply keep the player from leaving the view.

Right now MovePlayer checks CellBlocked on the target cell and then calls View()->Move, which in the overhead view re-centres the display on the new cell. DebugMove wraps the coordinates and calls Move the same way. The lock settings in options.screenLock (on, lastCol, lastRow) are stored but ignored while moving, so the view always follows the player. The fix needs the view itself to know about the lock. I'll add SetScreenLock, ShiftView and ViewCell to CMapView. The overhead view's Move will then stay put when locked and the player's cell is still in view. The first-person view gets no-op versions of these. The options code switches the view's lock on and off alongside lock.on.

In MovePlayer, for the overhead mode (viewMode == 1) with the lock on, I ask ViewCell for the player's current column and row and add dx and dy. If that lands below zero or past lastCol or lastRow, I call ShiftView instead of moving. The player stays put, I print " VIEW SHIFT", redraw everything and show the prompt. This runs before CellBlocked, because a blocked cell beyond the edge shouldn't stop the view from scrolling. Otherwise the move goes ahead as before, and the locked Move leaves the view still. If ViewCell reports the player out of view, the move falls through to the normal path. DebugMove uses the same edge test, but it prints "Blocked" and the position line instead of shifting the view.

A test should lock a 5×5 recording view and step down to the last row. The view centre should not change until the edge, while the player's Y advances. The next step should leave playerY unchanged, move the view down by one, print "SOUTH VIEW SHIFT" followed by the prompt, and redraw. The step after that should move the player again. Once unlocked, the view should follow every step.